Static splitter windows in our frame framework have no tests pinning down how they behave inside a frame. We need coverage showing that a static CSplitterWnd refuses bad grid sizes and bad or already-filled pane slots, and that it fills the frame's client area. Row sizes should be laid out as requested, with a gap between rows, and a row set below its minimum should collapse and hide its pane. Out-of-range queries should answer harmlessly. The frame's active view should be the splitter's first pane. Without this, regressions in splitter layout or view activation go unnoticed.

This file holds the frame layout tests. It already has helpers for checking geometry, ChildRect and Str, plus a fixture. The fixture covers toolbars, status bars, the view's client area and delayed layout at idle time. Nothing here exercises a splitter window as the frame's client. So I'm adding one test that builds a frame, puts a two-row static splitter in it and checks the layout and the view wiring. It needs the View and SplitterWnd headers alongside FrameWnd.

The panes have to come from a runtime class, because CreateView takes a CRuntimeClass. I'll declare a minimal CPaneView in an anonymous namespace with DECLARE_DYNCREATE and IMPLEMENT_DYNCREATE and an empty OnDraw. The test doesn't need the fixture's state, so a plain TEST that creates its own CWinApp and a CFrameWnd of 400 by 300 is enough. Setting m_pMainWnd makes it the main window.

First, the rejections. CreateStatic with zero rows must fail, and so must 17 columns, which I take to be above the allowed maximum. CreateView must fail for a slot that already holds a view and for a row beyond the grid. The geometry checks come next. After frame->RecalcLayout, the splitter's rectangle should equal the frame's client rectangle. Row 0 was created with a height of 100, so GetRowInfo should report 100. Row 1 gets the rest: the client height minus 100 minus m_cySplitterGap. Its pane should sit at 100 plus the gap and reach the client's right and bottom edges. I express these in terms of m_cySplitterGap rather than a literal, so the test doesn't hard-code the gap. Out-of-range queries matter too. GetColumnInfo(5, …) should give a current size of 0, and GetPane(0, 1) should return nullptr on a one-column splitter.

The collapse rule is the subtle edge case. I'll set row 0 to 30 with a minimum of 50 via SetRowInfo, then run the splitter's own RecalcLayout. After that, GetRowInfo should report current 0 and minimum 50, and the pane at (0, 0) should no longer be visible. This fixes in place that a row below its minimum disappears entirely rather than showing a squeezed pane.

Last is the view wiring. The splitter takes the place where a single view would normally go. After frame->InitialUpdateFrame(nullptr, TRUE), GetActiveView should return the first pane, and the splitter should still answer IsKindOf(RUNTIME_CLASS(CSplitterWnd)). For cleanup, the splitter is a plain window object allocated with new. I'll destroy the frame first and then delete the splitter explicitly, so the window teardown and the C++ object teardown don't overlap. The local bad splitter never gets a window, so it can go out of scope normally. If any of these expectations fail, the splitter implementation probably needs adjusting. That is worth checking in its layout and view-creation code rather than loosening the test.